The side-by-side held and partly held groups test for the fast renderer only ever runs with the default spring B volume. When spring B's gain is zero, no lane is coupled, and the fast path masks off the coupling terms. That configuration is never checked against the reference renderer. A mismatch there would slip through. The test should cover both a nonzero and a zero spring B setting.

Today GroupsSideBySideHeldAndPartlyHeld builds a Twin for each key set and sets kHitPower to 0.8. It strikes the keys and renders 3000 samples at each block size in turn, 256, 251, 37, 5 and 1000, so the chunk lengths are not multiples of the lane width. It then asserts that both renderers agree and that the result sounded. Spring B's volume is never touched, so the test probably runs with coupling active. With spring B's gain at zero, the coupling terms drop out and a separate, masked code path runs. That path is never compared to the reference, so a wrong mask or stale coupled state could go unnoticed.

The cheapest way to cover it is to wrap the existing loop in an outer loop over two spring B values, 0.5 and 0.0, and set kSpringBVolume on each Twin. That reuses the same key sets and the same awkward block sizes. 0.5 keeps a coupled case, and zero hits the masked case. The failure messages need to include the spring B value along with the set index and block size, so I can tell which configuration broke. EXPECT_TRUE(t.sounded()) stays for both values. I assume the strokes still sound when spring B is silent, but that needs checking. A short comment should explain why the zero case is there.